Double-clicking a row in the instrument list, or selecting an instrument, currently goes on to try opening a panel even when nothing has been seen at that address yet or the device is an I/O module. Only the weighing transmitters have panels. For any other type, nothing should open and the user should get no prompt or message.

Right now DoubleClick takes the row's address, reads table_[address].lastType, and hands it straight to MayOpenPanel with the prompter attached. InstrumentSelected does the same with whatever type it receives. So an empty slot or an I/O module still reaches MayOpenPanel, which may talk to the bus or bring up a prompt, when there is no panel to open. The set of models that have panels is fixed: kPir7, kJov7, kKel7, kYax7 and kKel7RecipeBatcher. I'll put that check in a small IsWeighingModel helper in the anonymous namespace and have both entry points return 0 before calling MayOpenPanel. I could filter inside MayOpenPanel instead, but it probably has other callers and concerns I shouldn't change. Keeping the guard in the view means "not a weighing model" skips both the bus and the prompter.

Both paths need tests. A double-click on a row whose lastType is unset or an I/O module should return 0 without any prompter call, and InstrumentSelected should behave the same for those types. Each of the five weighing models should still reach MayOpenPanel as before.